When the batch tool reads addresses out of several files or a log, its rows do not say where each address came from. A user who wants to go back to the source line, or to tell one input from another, has nothing to go on. I want grep-style -n / --line-number and -H / --with-filename for find and the analysis commands. They should give the input line (counted from 1 in each file) and the file name as given, with "(standard input)" for -. Short flags should also bundle as grep takes them, so "-nH" works.

Today a short argument longer than two characters is handled one way. readArguments looks up its first two characters with findShort. If that option takes a value, the rest becomes the value ("-oPAGE"). If it is a flag, the row is dropped and the argument is reported as an unknown option, so "-hx" fails and nothing bundles. Adding -n and -H as rows in kOptions is simple. Each row's setter just sets o.places.line or o.places.file, and the rows are limited to kFindBit | kAnalysesBits, so stats and report refuse them. But "-nH" would still be rejected. grep users type it that way, so bundling belongs here too.

I only bundle when every letter after the dash is a flag: a known short option with an empty value. A small helper walks the letters and returns nothing as soon as one fails. Then "-hx" still fails as before. "-no" also fails: -n is a flag but -o wants a value, and I'd rather not guess that "o" starts a value. That keeps grep's common case without making a mixed form ambiguous. The value check on the first letter comes first, so "-oPAGE" behaves exactly as now. When the bundle is good, I call each flag's set, stop on the first problem, and push each flag into `given`. That way the later per-command check still names --line-number or --with-filename when they do not apply.

The options only set RowPlaces. The layout functions, the RowWriter (setFile, setLine, and line marks for rows made on other threads) and the json reader that takes rows back have to learn the leading File and Line columns. Those probably need wiring through each command's reading loop. An address typed on the command line gets no file and no line, which is null in json and empty in csv.

Tests should pin a few things. Tsv line numbers on a log come first. "find -nH --format csv" on standard input gives "(standard input)" plus a line, and empty places for an operand. Json starts with "file". "-hx" and "-no" stay unknown, and -n with stats or -H with report names the option that does not apply.